The user-space header for the linkscope driver interface hardcodes its request codes and payload sizes as literal numbers: the six IOCTL values, the sniffer and epoch input sizes, the device-info record size, the event block size and the maximum device number. The driver side uses the same values. When one side changes and the other does not, the mismatch goes unnoticed until the device misbehaves. These values should come from a single definition that the client and the driver both use, so they cannot drift apart. The names the client code uses must stay the same.

Right now this header spells out every driver contract value as a literal. LINKSCOPE_IOCTL_GET_INFOS is 0x8C0F6004, and the other five requests follow the same device-type-0x8C0F pattern. SNIFFER_INPUT_SIZE is 4, EPOCH_INPUT_SIZE is 8, DEVICE_INFOS_SIZE is 132, EVENT_BLOCK_SIZE is 32780 and MAX_DEVICE_NUMBER is 255. Nothing ties these numbers to the driver's own definitions, so the two sides agree only by convention.

The fix is to include a common header, common/driver/requestcodes.h, that both sides can share. Each constant here then gets its value from the matching shared macro, for example LINKSCOPE_CODE_GET_INFOS or LINKSCOPE_SIZE_EVENT_BLOCK. I am keeping the linkscope:: constexpr names rather than switching callers to the macros. That keeps every call site unchanged and keeps typed constants in the namespace. The other option is to rename everything to the shared names and delete this block, but that touches every user and exposes preprocessor names through the whole client codebase for no gain.

Some values stay local on purpose. SNIFFER_ON/OFF, the device-numbering constants (FIRST_DEVICE_NUMBER, the counts of 16), DEVICE_INFOS_BAR_COUNT, EVENT_AREA_OFFSET, EVENT_AREA_SIZE and the block flags are client-side layout details. Only the values that must match exactly across the driver boundary move to the shared header. The constants that stay are still related to the shared ones: 12 plus 32768 equals 32780, so EVENT_AREA_OFFSET plus EVENT_AREA_SIZE should equal EVENT_BLOCK_SIZE. That relationship now crosses the two files and deserves a check.

The shared header itself has to be created, or confirmed to exist, with these macros. They must be usable from both the driver build and this C++ build, and they must expand to the same numbers as today. Otherwise the client silently starts sending different codes. The macros should have suitable unsigned types or suffixes so that the uint32_t and size_t initializers do not trigger narrowing warnings. The include path "common/driver/..." probably needs checking in the client's build configuration.

A test should pin down that each linkscope:: constant still equals its previous literal: the six request codes, 4, 8, 132, 32780 and 255. Static asserts would do. It should also assert that EVENT_AREA_OFFSET + EVENT_AREA_SIZE == EVENT_BLOCK_SIZE, so a future change to the shared block size fails the build instead of corrupting event parsing.